Errors that reach the desktop page are raw English system messages, such as "open /ro/a.wav: Read-only file system" or "No space left on device". Users of this Portuguese app get no clear explanation and no hint of what to do. Bound-method failures and phone-core error events should reach the page in plain Portuguese, saying what went wrong and what to do next, and they should keep the file path and any lead-in text.

Today a bound method that returns tesk::fail passes its message through unchanged. That is why "telefone não registrado" reaches the page exactly as written. It also means an OS error like "open /ro/a.wav: Read-only file system" would reach the user verbatim. I want one translation step applied where bound-method failures are reported, and probably also where phone-core "error" events are forwarded. The step should map known system phrasings to Portuguese and keep the path. So the read-only case becomes "o disco só permite leitura; escolha outra pasta (/ro/a.wav)". A full-disk error keeps its lead-in ("A gravação foi interrompida: ...") and only has the parenthetical replaced. Translating centrally is better than rewriting each call site, because errors come from many places. The ringtone check in PickRingtone can reuse the same text function.

Messages that are already Portuguese, or not recognized, must pass through untouched, and the test pins that with "telefone não registrado" and "boom". In CallOutcomes I add a FailsOnDisk sample that fails with the read-only message and expect the translated text. The phone-event test needs a case where the "error" event is translated, and its journal count goes up by one.